When a day file fails to import, the update log only says which file failed. It does not tell the user what the next run will do about it. A file that the server no longer lists will block every later run with no hint of how to clear it. The log should say whether the day is fetched again next run, or name the file the user must remove or replace.

Today runUpdate's header says that an ImportError for a day file that does not store leaves the log saying which file. That is all it says. The next run may fetch the day again if the server still lists it. If the server has dropped the day, a file that cannot be read or converted sits there, and every later run trips over it the same way. The user is never told that they have to remove or replace it. So the message has to depend on why the import failed. Probably that is why ImportError is gaining a fault kind, for example the ImportFault::Database now passed from DayFileImporter::databaseFailed, instead of runUpdate parsing message text.

The header comment should state this contract: fetch again when listed; otherwise name the blocking file. The other throw sites in the importer still need checking so that each passes a fault kind.

Tests should cover three cases. When the server lists the failing day, the log says the day is fetched again. When the server does not list it and the file cannot be read or converted, the log names that file for the user to remove or replace. A database fault should not be reported as a bad file. The status should still say that the run ended and how.